Converting a large transactions report is slower than it should be. Each of roughly a million transactions looks up its settlement instruction by ticket number, and the tickets come in no particular order. The current hash of instructions makes each of those lookups a scattered trip through memory. KeptSecurities already finds ISINs quickly with a cache-friendly open-addressing table, but that table is private to it and nothing else can use it. Instruction lookups should become as fast as the ISIN lookups, with the same results: the first instruction read for each ticket, and none for keys that are not numbers.

KeptSecurities declares a nested Table template. It uses open addressing in a single vector of slots. It starts with 1024 slots, doubles whenever the table would pass half full, and probes linearly using the key's hash() and operator==. It can also prefetch a key's home slot. Every slot is alignas(64), so a probe reads one cache line. Both m_isins and m_byDate use this layout. TImportTransa, meanwhile, keeps its instructions in a QHash<quint32, TMemberTradeClass>, and a lookup there costs several pointer chases.

I will move the table into its own header as OpenTable and include it from both classes. I will make slot alignment a template parameter rather than keep it fixed at 64. The ISIN table still wants a whole line per slot, because its first result must come from that line alone. The date table and the new ticket table hold small values, and padding every slot to 64 bytes would probably just waste cache. For the instructions, I will not put TMemberTradeClass in the slots. Instead, the instructions go into a vector in the order read, and the table maps a small Ticket key to a qint32 position in that vector. That keeps the slots compact. A new prefetch entry point lets convertTransaction start loading the slot while it formats the record, before the lookup happens.

Several things have to stay right. LoadSettlementInstructions must reset the table along with the vector. A duplicate ticket must keep the first instruction. Keys that ticketNumberOf rejects must return null and must prefetch nothing. The KeptSecurities header needs <memory> for unique_ptr, and its private forward declaration of the table goes away. Tests should pin down that duplicates resolve to the first instruction, that non-numeric and unknown keys give null, that reloading clears the old entries, and that KeptSecurities returns the same codes and dates as before.